After a form screen, the picture-only customer screens (information, fused image verification, montage report) still show the form's edit boxes, with whatever the operator typed, on top of the pictures. This happens even when the screen shows only its frame. Those screens should show no leftover controls, so the pictures can be seen.

Today SyncControls in CustomerUIWnd hides the edits only for the check states, via IsCheckState. It places form controls for the input and check states. Nothing happens for PromptInfo, PromptForFusedImageVerification or PromptForMontageReport, so edits made visible by an earlier PromptForInput stay up. The painters for the fused and montage screens return early when textLines is empty, so anything they do to controls after that return never runs on a frame-only screen. I'll add a small predicate for these control-free states and call ShowOnlyControls(nullptr, nullptr, nullptr) from SyncControls. That keeps the hiding tied to the state rather than to what gets painted.

I'm also adding the same call at the top of each of those three painters, before the early return. The screen is then clean whichever path runs first. A test should go through a PromptForInput screen, type into an edit, and then switch to each picture state, both with and without text lines. It should check that all six input edits and the password edit are hidden, and that the pixels where the edits stood show the picture or the background.